Movies made from presentations ignore the slides' own transitions: every slide simply comes on at once, even when the deck asks for fades, wipes or pushes. The movie should play each slide's transition as the deck defines it, in every source format (flat and packed ODP, PPT and PPTX), without adding any extra pictures to the movie. Users need to be able to turn this off from the options menu, the PlayTransitions setting, or `--no-transitions` (with `--transitions` to override a stored "off"). A deck with no transitions must produce the same movie it always did.

Today the conversion test file builds movies with ConvertPresentation, reads them back with enctest::ReadSwf, and checks slide timings through the SlideTimesMovie fixture. Nothing in it covers transitions, because the movie has none: each slide is a cut. The deck formats do carry transition data, and ReadSlideTimes already reads what each source shows. The missing piece is carrying each slide's transition through to the encoder, and giving the user a choice about it.

Most of the work lives elsewhere. MovieChoices gains a playTransitions flag that defaults to on, backed by a PlayTransitions setting and a menu toggle. The movie record gains a transitions field. It says nothing when transitions play, so older records still read the same, and it writes transitions="no" when they are cut. PresentationConversion::TimingOf fills a per-slide transition list for the encoder. That list stays empty when transitions are off, when the file's slide list does not match the drawn slides one for one, or when every entry is a cut. I prefer the empty list in all three cases over passing "cut" entries through, because it keeps unchanged decks on exactly the old code path. A transition also lengthens a slide's time to at least its own duration, as the show would.

In this file, the existing ASlideOfNoTimeAmongLongOnesIsMadeAndToldOnce test relies on slides being held by frames, so it can bound the frame count. Once transitions play, slides are held without frames and that bound no longer describes the movie. I'll turn transitions off in that test rather than weaken its check.

Then I'll add a TransitionsMovie fixture built on SlideTimesMovie. Its Convert helper takes choices and a delay, and asserts that the movie was written with no failures. I need a way to see a transition in the result without depending on the encoder's exact shape. A transition is made of placements that fade or move a slide, so MovingPlacements counts placements that have a colour transform, a clip depth, or a move with a non-zero translation.

The first test loops over the four fixtures. With default choices it expects a frame rate of at least 24, some moving placements, and exactly as many bitmaps as slides, since a transition must not add a picture. With playTransitions off it expects no moving placements, a rate under 24, one slide per slide shown, and transitions="no" in the metadata. That last check ties the choice to the record, which matters because the record is what decides whether an existing movie can be reused.

The second test pins the promise for decks without transitions, using timed-slides.odp. It converts once with defaults and once with transitions off. The played movie must have no moving placements, and the two movies must match tag for tag, with one exception. The metadata tag, code 77, legitimately differs, because the record says transitions="no" only when they are cut. So TagsButTheRecord compares everything except that tag. This guards the "only cuts means no list" rule, and the comparison is byte-exact so that any drift in an unchanged deck shows up.